The edit command reports problems inconsistently. A bad assignment gives no hint that it came from `edit`. An unknown variable name is wrapped in bare single quotes, and that breaks down when the name is empty or has odd characters. The wording should match the quoting style the rest of the tool is moving to, so users get clear, uniform messages.

Right now editCommand calls parseAssignment with only the assignment text. Whatever error that raises cannot say which command it belongs to. The unknown-variable message also builds its quotes by hand with single quotes around the name. Elsewhere in the tool, the transcript, method-runner and output-file messages are all switching to wb::inQuotes, so this spot should use the same helper for the same look. I'll include workbench/input_text.h and pass "edit" as a context argument to parseAssignment.

parseAssignment probably lives in the shared commands code, so its signature and the other places that call it still need a look. Any caller left on the old form would fail to compile or lose its context. A test should check that a malformed assignment to edit names "edit" in its message. It should also check that an unknown variable is reported in the inQuotes format, including for a name that contains a quote character.